Loading the badge list does more work than it should and can end in different states depending on the path taken. The free loader walks the file twice, line by line. The list window first tries its own text reading. When that fails or throws, it goes back through the grid and reads the file again. When the window is created, a failed read leaves the old rows in place rather than emptying them. I want the file read once on every path. A file that cannot be used, or fails to read, should always leave the rows emptied down to one, the same way the grid loader does.

Today `LoadStrGrid` empties the grid with the file-local `EmptyGrid` and returns false if `IsFileWritable` fails. Otherwise it sets the header and calls `ForEachLine` twice: once to count lines for `ReserveRows`, and once to add each row through `AddBadgeRow`. `FillStrGrid` already does the same job from a text held in memory. It counts lines with `CountLines`, reserves rows, and parses each line with `ForEachTextLine`, which splits at LF the way the line reader does. So there are two parsing paths, and the file-based one pays for a second pass over the disk.

The window has the same doubling. `ReadText` returns false, or throws, with nothing changed. Its `LoadStrGrid` swallows the exception and then calls `::LoadStrGrid` through `Change`, which opens the file again. `FormCreate` calls `ReadText` with no fallback, so a bad file there keeps whatever rows the model held. The two entry points disagree, and a failure in the window's `LoadStrGrid` costs a second read.

The simplest fix for the free function is to make it empty the grid, call `ReadBadgeFile` into a local string, and hand that text to `FillStrGrid`. That leaves one parser and one read. For the window, I would rather not keep the fallback to `::LoadStrGrid`, because that is exactly the second read. Instead the model's load empties its own rows on failure, using the same emptying rule as the grid loader. That rule therefore has to leave its anonymous namespace and become public, as `EmptyStrGrid`, declared next to `DeleteGridRow`. `AddBadgeRow` then has a single caller, so I fold it into `FillStrGrid`'s lambda. On a throw, the model empties its rows and rethrows, so the error still reaches the caller but the rows match what `LoadStrGrid` would leave. `FormCreate` and the window's `LoadStrGrid` both go through this one method. The window no longer catches the exception itself, so it now leaves the window's `LoadStrGrid` instead of being swallowed. Its callers probably need a look.

Several edge cases matter here. The emptying rule keeps row 1 when there is more than one row, and row 0 otherwise. Before emptying, the model probably needs to build its rows from the current text with `grid()`, so that the kept row is the same one the grid path would keep. Usability used to be judged by `IsFileWritable` and is now judged by `ReadBadgeFile`'s false return. I still need to check that the two agree, or the error message could start appearing on files where it did not before, or stop appearing where it did. Empty lines and lines starting with CR must still give no row, and `GivesRow` keeps that.

Tests should check that a usable file gives the same rows through `LoadStrGrid` as through `FillStrGrid` on its text. An unusable file should return false and leave exactly one row, chosen by the row-1-or-row-0 rule. A read error should throw with the grid emptied, in both the free function and the window model. Creating the window on a bad file should empty the rows, not keep the old ones.